At display scales above 100%, the spin edit's arrow buttons stay at their design size while the rest of the window grows. The arrow glyphs are drawn at their native pixel size, the dotted focus rectangle sits a fixed three pixels in, and the button column never gets wider than its unscaled minimum. The result looks cramped and out of proportion next to scaled text and other controls. Arrows, focus inset and minimum column width should all grow with the window's DPI, so the spin control matches the rest of the form at any prefix scale.

Today TTimerSpeedButton::PaintTo centres glyph_ in the button exactly as it was loaded. It uses the bitmap's own size, and its bottom-left pixel as the transparent colour. The focus rectangle is inset by a literal 3. TSpinButton::Layout enforces kSpinButtonMinWidth as a raw pixel count. None of this looks at the window's DPI, so on a scaled display the arrows and the column stay at 96-dpi sizes. Every one of these numbers is a design unit, and each needs to go through ScaleDesignUnits with the DPI that WindowDpi reports for HandleOrNull().

The glyph needs the most care. The disabled path already copies the glyph and scans it pixel by pixel with GetPixel, so whatever bitmap I draw has to really be the scaled size. Scaling inside DrawTransparent would leave that loop, and the centring arithmetic, working on the wrong dimensions. I'll add a resampling helper in the canvas runtime, StretchedBitmap, that uses a HALFTONE StretchBlt. The glyph check's pictures need the same helper. Resampling is too slow to redo on every paint, so the button keeps glyph_ at design size plus a glyphScaled_ copy tagged with glyphDpi_. A private GlyphAt(dpi) hands back the original when dpi equals kDesignDpi. Otherwise it rebuilds the copy only when the DPI differs from the cached one, which covers a window moving to a monitor with another scale. After that, every use in PaintTo switches from glyph_ to the chosen bitmap: size, transparent pixel, the enabled draw and the disabled copy.

There is an edge case with the transparent colour. I read it from the stretched bitmap's bottom-left pixel, not the original's. HALFTONE can blend edge pixels, but the corner of an arrow glyph is background. If the disabled rendering shows fringe pixels at some scale, this is where to look. When the glyph failed to load, size.cx is 0 and the drawing is skipped. GlyphAt would still try to stretch an empty bitmap at a non-design DPI, so I should check that StretchedBitmap tolerates a zero size.

For Layout, the minimum width becomes ScaleDesignUnits(kSpinButtonMinWidth, dpi). The early return after SetWidth stays as it is, since the resize triggers another layout. SplitSpinButton works from Height(), which the form already scales, so it probably needs no change. I should check whether the spin edit itself reserves the button width with its own constant somewhere. The glyph check control gets the same treatment in parallel: a per-DPI picture cache and scaled layout metrics.

A test should run against the shared form at whatever DPI the prefix provides. It places a TSpinEdit sized in scaled units and asserts that the button column's width equals the scaled 15. It then paints the up button into a canvas and measures the columns of non-face-coloured ink inside the edge. That width should match the scaled ink width of the original glyph, within a couple of pixels to allow for resampling. This needs the original glyph exposed through an accessor. A companion check should confirm that the window DPI equals QUENNET_LOGPIXELS when that variable is set, so the scaled cases are actually exercised.